The combo box supports only the drop-down and drop-down-list styles. Forms that need the simple style (a list that stays visible under the edit part) or the owner-drawn styles, where each item is drawn by the form (a colour swatch with its name, say), cannot be built yet. Item height, a maximum text length and dropping the list down on typing are also missing.

Values attached to items are thin. There is no way to insert, delete or clear items together with their values. Replacing the values list does not re-select the current value. The stored value follows the user's choice only through some paths.

Today `TComboBoxStyle` has only `csDropDown` and `csDropDownList`. The code decides "does this box have an edit part" with `FStyle == csDropDown` in several places: `SetItemIndex`, `Text`, `Value`, `UserSelect` and `KeyDown`. I am adding `csSimple`, `csOwnerDrawFixed` and `csOwnerDrawVariable`, and the simple style has an edit part too. So I replace those comparisons with a small `EditStyle()` predicate instead of spreading two-way checks. A matching `OwnerDrawn()` covers the two owner-drawn styles. The box also stops being the whole control in the simple style, because the list sits below it. A `BoxRect()` helper and `HasButton()` keep painting honest: there is no drop button when the box is read-only or simple.

For drawing, I add a `TDrawItemEvent` that takes the control, canvas, index, rect and an owner-draw state made of `odSelected`, `odFocused` and `odComboBoxEdit`. I also add a public `DrawItem` that prepares the canvas and then calls `OnDrawItem`, or draws the item's text when no handler is set. Prepared means font and brush, highlight colours plus a focus rectangle for a selected item, and for the empty box a focus rectangle or a fill. `ItemHeight` matters only in the owner-drawn styles. `SetItemHeight` ignores non-positive values and sizes the control to `v + 6` there. `SetStyle` re-applies it when switching to an owner-drawn style. `SetStyle` must also close any open drop-down before the style changes and then lay out or remove the simple list. `Resized` re-lays that list out. A key typed while the list has focus has to reach the box, hence `ForwardListKey`. `MaxLength` clamps at zero. `AutoDropDown` is a plain flag.

The value handling has a real gap. `UserSelect` stores `FValue` from the chosen item only after `FireClickChange`, behind a `QPointer` guard. Other user changes that go through `FireClickChange`, such as edits, never update it. I move that into `FireClickChange` itself, after `OnClick`/`OnChange`, behind the same guard, through `TakeUserValue()`. That now reads `Value()`, so the edit style stores the typed text when it names no item. A value set from code must not be overwritten on the way. `SetValue` therefore sets `FInSetValue` around its `SetItemIndex`, and `TakeUserValue` does nothing while it is set.

`Values()` currently returns a mutable reference. A caller can swap the list without the selection following. I make it const and add `SetValues`, which stores the list and calls `SetValue(FValue, true)`. A new list then re-selects the last value even if the selection moved meanwhile. `AddItemValue` appends to both lists directly. I route it through a new `InsertItemValue`, which clamps the index, pads the values, calls `InsertObject` and then writes the value at its index. `InsertObject` probably appends an empty value at the end instead of at the index, and I need to confirm that against its body. `DeleteItemValue` relies on `Delete` taking the value with the item, which also deserves a check. `ClearItemsValues` clears values, then items. `Add` now goes through `InsertObject` as well, so every insertion shares one path.

An edge case is `SetValue` with an unknown value, or the right value in the wrong case. Both must leave no selection. An item without a value reads as its text.

Tests should pin these down. `GetItemValue` falls back to the text and returns empty outside the list. `SetValue` picks the first matching item, fires no events, and does nothing on a repeat unless forced. A user's choice updates the stored value. The edit style reads the named item's value or the free text. Insert and delete keep items and values aligned and equal in count. `SetValues` re-applies the last value. `ClearItemsValues` empties the box. A gallery page with a colour-swatch owner-drawn box would exercise `OnDrawItem` visually.